When a file cannot be opened, every later step that needs it tries to open it again and puts up the same "open failed" box. A procedure that carries on therefore shows a box at every step. It should fail once, with one message, and then retry fresh after its users have closed it.

Today `FileManager::UseFile` returns Benign when the file is open. Otherwise it calls `file_.open()`, and on failure it throws `Msg::OpenFailed` through `Errors()` and returns Fatal. Nothing is remembered, so each later use repeats the open and the report. That is the box-per-step problem. I don't want callers to guard this themselves. The manager knows its use count, so I'll keep the `ThreadError` from the first failure while `opens_ > 0`. Later calls then restore it with `setThreadError` and return Fatal without touching the file. `setThreadError` keeps the existing serial, so the restored error stays the one already reported. Code that checks `errorAlreadyTold` can then probably skip a second box, but I still need to check what `ThrowFile` does with it.

`Close` has to forget the failure on the last close even when the file never opened. So I'll work out the last-use test on its own line, no longer tied to `file_.isOpen()`. Uses with no `Open` (`opens_ == 0`) are not remembered and retry as before. Tests should check three things. While the file is held, a second `UseFile` after a failed open does not change `File::failedOpens()`, returns Fatal and carries the same error serial. After the final `Close`, a real open is tried again. An unheld `UseFile` retries each time.